A kit file holding an item that is no value of its type refuses to load with only "Type mismatch" or "Overflow". Examples are a word where a frequency should be, or a number too large for a single. The message gives no hint where the fault sits, so the user has to search the whole file for the bad item. The refusal should name the line of the offending item, for example "Type mismatch (line 6)".

Today ParseKitFile catches the reader's RuntimeError. A cut-short file is rewritten as InputPastEnd with kCutShortFile, and anything else is rethrown unchanged. By the time the error reaches that handler, the reader's pos_ has moved past blanks and into or beyond the item, so it says nothing reliable about where the item began. I'll have the line reader record item_ = pos_ once SkipBlanks is done, just before it reads an item. An ItemOffset() accessor then exposes that start. In the handler, for TypeMismatch or Overflow only, I rethrow with the same number and the description plus " (line N)". N comes from LineOfOffset(text, in.ItemOffset()).

Truncation keeps its own message, and other errors stay untouched. The calibration reader probably wants the same wording, with its own item offset. The kit tests should pin down several cases: the existing bad-flag case now ending in "(line 6)", a word in a load row's frequency, and "1E+39" in the last open row reporting Overflow. In each case the line must be computed from the item's position, not from where the reader stopped.